The test harness cannot start the built engine programs when they are 32-bit binaries and the kernel cannot run such programs directly. Sessions should still start by running the program under a user-mode emulator when one is installed. Tests also need to know that a session is emulated, because it then runs several times slower.

Right now the UciSession constructor creates the pipes, builds the posix_spawn file actions and the SIGPIPE-default attributes inline, and spawns the program path directly with argv holding only that path. A 32-bit ELF on a kernel without 32-bit support fails at that point. I want to detect a 32-bit ELF from its header class byte and look for qemu-i386 or qemu-i386-static along PATH. If one is found, I run the emulator with the program as its argument. Before that, I move the spawn setup into a private spawn helper that takes an argument vector and the three pipe ends and returns 0 or an errno, so the direct launch and the emulated launch share one path.

The session records emulated_ and exposes it through emulated(), so timing-sensitive tests can stretch their deadlines. If no emulator is installed, it probably still has to try the direct launch and report that failure. Tests should check that a native program reports emulated() as false.